Every presenter test file writes its own fake window. Each one keeps control texts, check states, list entries, a selection and recorded message boxes in its own way, and each uses its own per-dialog method names. Now that the window interface has general text, check-state and list operations keyed by control id, the test fakes should share one in-memory implementation of them. That stops the same bookkeeping from drifting between dialogs and lets tests assert on controls the same way everywhere.

The window interface now declares Text, SetText, CheckState, SetCheckState, Entries, SetEntries, InsertEntry, RemoveEntry, Selected and Select, all keyed by control id, beside ShowMessage and AskYesNo. Today the settings-dialog and pattern-editor test views each implement their own variants: ShowDitherTypes and SelectedDitherType with a single entries vector, IsChecked/Check with one checked id, Lines/InsertLine/DeleteLine. Their Text, and the settings view's CheckState, use map::at, so the editor fake has to pre-seed empty texts. I'll put a class template TestView<View> in the shared test helper, beside RecordingDialogs. It derives from whichever concrete view interface a test needs, so each fake inherits from it and keeps only the dialog-specific overrides such as EditPattern and Close. Making it a template rather than a WindowView subclass avoids diamond inheritance with the dialog view interfaces.

Values live in public maps (texts, checks, entries, selected) so tests can read them and set them directly. An untouched control reads as empty, 0 or -1 through a small valueOr helper, which ends the pre-seeding. A list mimics a real list box. Filling it or removing an entry clears the selection, while inserting leaves it alone. RemoveEntry uses at, so removing from a list that was never filled fails loudly. The fake does not turn other radio buttons off, so a test simulating a user click replaces the checks map wholesale. The existing tests have to move to the per-control form, for example entries[P::DitherType] and Selected(Editor::stepList), and they need <map> here instead of in each test file.